Reading a clip set description accepts things no real clip set can have. A description with a mark tone of 1e308 Hz, the same tone for mark and space, a sample rate of 1 Hz, or a bit length belonging to another baud rate (176 samples at 50 baud, 8 kHz) is read as valid and trusted. Such a file should be refused with an error naming what is wrong (tones, sample rate or bit lengths). Clip sets' WAV files should also be checked by the project's shared WAV reader, and its wording should appear when a clip is refused.

Right now, reading a description checks that each value parses and rejects a few obvious ones: a negative sample_rate, or stop_samples of zero. Beyond that, whatever numbers the file holds are taken as written. The round-trip test makes the same assumption. Every case, whether 45.45, 50, 75 or 110 baud, is given bit_samples of 160. That is only right for 50 baud at 8 kHz. The test passes because nothing compares the bit length with the rate.

I want a single check that runs after parsing and says why a description cannot be true of any clip set. It returns an empty string when the description is plausible. There are three conditions. The sample rate must lie between 4000 and 192000 Hz. Each tone must be within a tenth of its nominal value, 1400 Hz for mark and 1800 Hz for space. Those bands are 1260–1540 and 1620–1980, so they cannot overlap, and a description that uses one tone for both is caught. Finally, bit_samples and mark_samples must be within 0.95 to 1.05 of sample_rate divided by the baud, and stop_samples within 0.95 to 2.6 of it, since stop can be up to two bits and a little more. The baud comes from the rate's name in kBaudRates. The message names the rate and sample rate through DescribeRate and DescribeSampleRate, so it reads the way Describe() does.

There are some edge cases. A value of zero means "not recorded", and older descriptions rely on that: some lack mark_samples or stop_samples, and some lack tones. So zero must pass. I write the comparisons in negated form, !(x <= limit), so that a NaN read from the file counts as off rather than slipping through. A huge value like 1e308 simply fails the band. I check the sample rate first because the bit-length check divides it by the baud.

Several tests now have to change. The round-trip cases need a bit_samples that fits their rate: 176 for 45.45 baud at 8 kHz, 160 for 50, 107 for 75, and 100 for 110 baud at 11.025 kHz. So the struct gets a field, and the read-back expectation compares against that field instead of 160. The oldest frame case uses bit_samples=176 with only one tic length. It probably sits under a rate where 176 no longer fits, so I move it to 73 and keep the same frame arithmetic of eight tics. I should confirm the rate that fixture names. The refusal test gets four new rows: an absurd mark tone, equal tones, a 1 Hz sample rate, and 176-sample bits at 50 baud. Each row expects a fragment of the message ("tones", "sample rate", "bit lengths").

Separately, this file keeps its own header reader, built on open and pread, along with a Le32 helper. Another WAV reader exists under tools/wav. I'd rather have one implementation of RIFF parsing, so I drop the local reader and include tools/wav/wav.h. Le16 stays because it is still used. The shared reader words its failures differently. A four-byte "RIFF" file now reports that it is too short to be a WAV file, and a file cut by 100 bytes reports that it is truncated. The spoiling expectations must take that wording after the "cannot be used:" prefix, which stays the same.

The tests should show that every plausible description still reads back with the same Describe() and bit_samples. They should also show that each implausible kind is refused with a message naming its cause, and that the renamed WAV errors reach the user.